The command bars' process-wide objects (paint manager, thread managers, hook manager) are torn down at exit in an order we depend on, but nothing lets us observe that order. Tests need a way to watch each one go so the clean-up order can be checked.

Today DestroyThreadManagers destroys the thread instances of CTKMouseManager and then CTKKeyboardManager, and returns without telling anyone. The paint manager's global holder and the hook manager's destructor are just as silent. The comment in the paint manager says its holder is destroyed before other objects (see ToolkitLifetime.h), but a test has no hook to confirm this. I plan a single callback pointer, g_pfnTeardownTrace, that is null by default, with an inline TraceTeardown helper that forwards a step name only when the pointer is set. Normal runs then pay only for a null check. I prefer this to logging or to a test-only build flag, because a test can install its own function and record the sequence.

In this file I report "thread managers" after both managers are destroyed, so the event means "gone", not "about to go". The paint manager holder and ~CTKHookManager need the same call, and the pointer needs one definition next to the other globals. A test should set the callback, let teardown run, and check that the three names appear in the order the design expects.